The network benchmark's goodput table misleads on long or lossy paths. Each download's connection is made on a clean path and only slowed down afterwards, so the handshake sees a round trip the measured path never has, and the congestion control sizes its window by it. Connections should be made on the path they are measured on, with the old behaviour still available for comparison. I also want to choose which round trips and losses the table covers, and to run just the table without the handshake, rebinding and black-hole parts, which take a long time.

Today `measure` loops over a fixed set of round trips (0, 50, 100, 300 ms) and losses (0, 1, 5 %). For each QUIC cell, and each WSS cell without loss, it clears both impairments, drops the agent, waits up to 60 s for it to be served again, and only then applies the path's delay and loss before the download. That gives each download a fresh congestion window, which is the point. But the handshake always happens on a clean path. The connection records a minimum round trip near zero, then runs on a path with 50 ms each way. A congestion controller that sizes its window from the minimum round trip keeps too little in flight. So the table shows a quirk of the benchmark, not what an agent on such a network would get.

The fix is to apply the path's impairment before dropping the agent, so the reconnect happens under the same delay and loss as the download. I keep setting `path` again after the wait, so the download conditions stay exactly as they are. I don't want to drop the old behaviour: comparing the two is how I tell how much of a number comes from the handshake. So a `--clean-handshake` switch chooses between a clean `Impairment{}` and `path` for the reconnect. Handshakes under 5 % loss or at 300 ms are slower and may need retries, so the wait for the agent grows from 60 s to 120 s. The later wait on a clean path stays at 60 s.

Since the QUIC stack's congestion control and send buffering are being retuned elsewhere, I need quick runs over a few cells. `--rtt` and `--loss` take comma-separated lists of whole numbers. Losses are given in percent and divided by 100. The existing `number` helper only accepts values above zero, but 0 ms and 0 % are valid table entries. So a second helper parses lists that accept zero and rejects a negative, a non-number, or a separator other than a comma. An empty value yields no numbers and is refused. `--goodput-only` and `--clean-handshake` take no value, so they have to be handled before the "needs a value" check, like `--help`.

With `--goodput-only`, the QUIC handshake measurement at 30 % loss is skipped. `measure` returns right after clearing the impairments following the table, which skips the rebinding and black-hole steps. `print` also has to match. The "not measured" handshake line for WSS is left out in that mode, and printing stops after the table.

The table header is hard-coded to three loss columns, and rows advance by 3. Both now come from `losses_pct`: header labels are built from the list, and rows step by its size. This relies on `goodput` holding exactly one cell per (rtt, loss) pair in loop order, including WSS cells with loss, which the `quic || loss == 0` branch skips and which print as a dash. The code that appends a cell outside that branch still needs a look to confirm this. Defaults stay the old values, so a run without the new flags measures the same grid. The one difference is that connections are now made on the impaired path.

Tests should cover the option parsing: "0,50,100" parses into three values, while "", "-1", "5;1" and "x" are refused. The two value-less flags must not consume the next argument. The header should have one column per loss, and rows should break at the right cell when the loss list isn't three long. With `--goodput-only`, the output should end after the table. A lab run at 100 ms and 1 % loss with and without `--clean-handshake` is the practical check that the default now connects under the impairment.